A window currently has no way to show the user a short message inside itself, such as a warning that an extension is missing and where the app looked for it. The shell should be able to put a dismissible notice along the top of a named window. The page underneath should still fill the window and keep keyboard focus, so the user can go on typing. The notice should stay above any web views added later. Showing a second notice should replace the first instead of stacking another. Asking for a window that does not exist should report an error.

Today a shell window is an overlay holding the main web view, and child web views such as panes are added as further overlays on it. Nothing lets the application tell the user something inside a window. The only way to report a problem like a missing extension and the paths searched is a log line, and the user will never read it. I want a warning that appears in the window itself, that the user can close, and that costs nothing to layout or input.

I'll add `show_notice(label, text)` to the shell and make it a GtkInfoBar. The alternatives are a dialog or packing the bar above the content in a box. A dialog takes focus away from the page. Packing would shrink the page and force a relayout of the child web views, which are placed by coordinates. Since the window already has an overlay, the natural choice is to add the info bar as one more overlay child, valign START and full width, with a wrapping, left-aligned label. It has the warning message type and a close button, and its response handler only hides it. The bar is created the first time it is needed and kept on the window record, together with its label. Later calls just set the text and show it again, so there is only ever one notice. An unknown label returns the usual no-such-window error.

Stacking order matters. Overlay children are drawn in the order they were added, so a web view added after the notice would cover it. I'll add a `raise_notice` helper that moves the bar to the end of the overlay's children and call it from `add_child_webview` after the view is added, and also when the notice is shown. Other paths that add overlays may need the same call, and I still need to check them. Focus is the other worry. Showing the bar must not grab focus, so I'll call `gtk_widget_show_all` only on the bar and never call grab_focus.

The test should pin down each of these points. It should find exactly one info bar in the overlay, visible and carrying the given text. The window's focus should still be the page after the notice is shown. Once allocation settles, the bar should be as wide as the page and shorter than it, and its top edge, translated into window coordinates, should equal the page's. After a child web view is added, the last overlay child should still be the bar. A second notice should leave one bar with the new text. Sending GTK_RESPONSE_CLOSE should hide it. Finally, an unknown window should give a non-ok status.

Allocation happens asynchronously, so the geometry checks need to wait in `run_until` and must not be asserted right away. I'll also check that the signal connection is stored in the window's connections list, so it is cleaned up together with the window.